Reading a snapshot of a store without a reader slot is slower than it needs to be. The whole file is copied into memory that is first zero-filled, although a store can be megabytes. The walk also keeps going through every leaf entry after the caller has stopped keeping them. Reading a snapshot should avoid that wasted work while giving the same results.

Today, when env is null, ReadSnapshot reads the store's pages into a std::vector<uint8_t> through ReadStoreImage. The resize() there zero-fills every byte before ReadStoreBytes overwrites them all, which for a store of megabytes is pure waste. I want an image held as a unique_ptr<uint8_t[]> plus a size, with the bytes left uninitialised before the read. That type has to flow into ReadStoreImage, WalkStore's image parameter and WalkState's own image member.

The callback in ReadSnapshot is also wasteful. Once a mark is seen and keepAll is false, it still gets called for every later leaf and just drops each one. I'll make onEntry return bool, meaning "keep sending entries", and have WalkStore stop delivering leaves once it returns false. It still has to walk and check every page, so damage detection stays complete. The lambda then pushes each entry unconditionally and returns keepAll || !marked. The entry that sets marked is still kept, as it is now, and nothing after it is kept. Since WalkStore no longer needs a node's value once delivery stops, it can probably skip copying overflow values, which needs a look. A test should check that the entries up to and including the first mark match today's output, that keepAll still yields everything, and that damage past the mark is still reported.